Opening a large address book costs far more memory and time than it should. A book can bring hundreds of thousands of contacts, and each one that has not been opened yet still takes its own heap allocation for the contact and another for its kept stored details. Copying a contact duplicates those details byte for byte, even though they never change until the contact is opened. I want loading and copying to use much less memory and far fewer separate allocations. Memory-checking builds must still see every contact as its own allocation, so the checker keeps catching errors.

Today every `_CPerson` comes from the global heap. A contact read from a file keeps its stored details in `m_pPacked`, a `unique_ptr<BYTE[]>` with its size in `m_nPackedSize`, until `Info()` decodes them into a `_CPersonInfo` and drops them. `CopyFrom` on a packed source makes a new array and copies every byte. For a book of hundreds of thousands of contacts, that means two small allocations per contact, each with its own heap overhead. Each copy also doubles bytes that are read-only for as long as they exist.

I'll move the kept bytes into a `CPackedBytes` member. Its `Allocate(size)` hands back the buffer that `LoadPacked` fills. It also has `Get`, `Size`, `IsNull` and `Reset`, and copy assignment shares the bytes instead of duplicating them. That turns `CopyFrom` into a plain assignment. Sharing is sound only because nothing writes to the kept bytes after load: `Info()` decodes and then resets, and `PackDetails` returns at once when no details exist. The size now lives inside the bytes object instead of a separate `UINT`. I'll mark the member `[[no_unique_address]]` so the following `m_nPackedNameAt` can use its padding. Every null test of `m_pPacked` across the class becomes `IsNull()`, including `IsPacked`, `GetBirthday`, `HasMobile`, `IsVirtual` and `PackDetails`. `StorePacked` and `PackedMayContain` read through `Get()` and `Size()`.

For the contact objects themselves, I'll give `_CPerson` a class-level `operator new` and `operator delete` that draw from the same `PackedBlocks` store with the class's alignment. A per-class operator is the narrowest choice. It keeps every `new _CPerson`, including the ones `CreateInstance` makes, on the block path without touching callers. I'll assume `PackedBlocks::Free` accepts exactly what `Allocate` returned. I still need to check that it tolerates frees in any order and from any thread that deletes contacts.

Block allocation would hide use-after-free and overruns from AddressSanitizer, since it would see one large block. So builds that check memory fall back to the global operators. GCC signals that with `__SANITIZE_ADDRESS__`, and clang with `__has_feature(address_sanitizer)`. `__has_feature` has to be tested for existence before it is called, which makes the guard nested. A default of 1 applies when neither signal fires.

There are edge cases. `Reset` after decoding on one copy must not free bytes that another copy still reads, so the sharing has to be counted, or tied to block lifetime, in `CPackedBytes`; I'll confirm which. A contact with details already decoded and a packed source still goes down the ordinary path in `CopyFrom`. An empty kept buffer must still read as not null if `LoadPacked` succeeded; I should check how `Allocate(0)` behaves. Separately, `DecodePacked` now sizes its `CMemFile` up front from the kept size plus the name. A contact holding megabytes then avoids repeated small growth steps.

Tests should load a book, copy a packed contact, and open one of the pair. The other copy must still decode to identical details and search the same. Deleting both in either order must leave no fault, and that is worth running under a sanitizer build too. Round-tripping through `StorePacked` must give back the original bytes, and `IsVirtual`, `GetBirthday` and `HasMobile` must answer the same before and after decoding.